The class-sync sender always uses the service name "velmora", and nothing can change it. Tests that point a Sender at a throwaway PostgreSQL cluster with its own service entry therefore cannot reach it. That cluster may be stopped and started again to act like a server that goes down for a while. Production callers should keep working unchanged with "velmora" as the default, but a caller should be able to choose the service a Sender connects to.

Right now a file-level constant, kService, is fixed to "velmora". It is used in two places. Sender::send_waiting passes it to classdb::service_defined for the cheap check of whether the service exists at all. The round loop inside Sender::Rounds passes it to classdb::ClassServer::connect together with kConnectTimeoutSeconds. That lookup cannot be redirected, so a test cannot aim a Sender at a cluster it sets up itself. I want to move the name onto Rounds as a std::string. The constructor takes it as a second parameter, and the header gives it the default "velmora" so existing callers compile and behave as before. The background round already reaches Rounds through the shared_ptr, which makes Rounds the natural place to keep the name, rather than a global setter or an environment override that every test would have to reset.

The header needs <string>. The service_there cache stays per-Sender, so two Senders with different names don't share an answer. For tests, PgCluster gains stop() and start(). start_server reuses the existing port when it is nonzero, so the service entry stays valid. max_connections goes up, probably to make room for more simultaneous clients. A test should check that blocks waiting while the server is stopped reach it after start(), and that a service name that doesn't exist costs only the lookup and never connects.